The application is gaining an automatic update check that contacts a server at startup. Tests that launch the full application must not reach out to the real update server. They need to stay offline and deterministic, and they must not leak network traffic from a test run.

The test main already isolates the environment. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary home before constructing QApplication, so nothing touches the real user's files. The main frame is about to create a CUpdateCheck right after OnCreate() and route its reply through a msg::WM_DOWNLOAD_DONE event. That means every test that builds a CMainFrame would fire an update request. I'll redirect it by setting AMBREL_UPDATE_SERVER to a loopback address on port 9, a closed discard port, alongside the other environment overrides and before QApplication exists. The update check probably reads this variable when it builds its request, and that still needs checking. I prefer this over disabling the check in tests because the request and failure path still run.

The request should fail quickly with a refused connection. OnReply then gets false, so the failure path gets exercised too. A test should pin down that constructing the frame triggers no outbound connection and that a failed reply shows no dialog that blocks the run.